The about box renders its clock-face picture as soon as it is constructed, so every program start pays for that drawing even if nobody opens the box. The picture should only be produced when the box is first shown. The window icon should also offer several ready-made sizes of the same round face, each transparent outside and opaque at the centre.

Right now the TQuenAbout constructor calls programPixmap(ui->Image1->width()) and sets the result on Image1. The about box is probably created at startup, so that cost is paid whether or not the box is ever opened. I will move the call into showEvent and guard it on ui->Image1->pixmap().isNull(). That way the picture is built on the first show only, and later shows, such as a box restored from the task bar, reuse it. Putting the work in showEvent is better than adding a separate lazy accessor, because showEvent already exists and already runs ShowMe.

The existing test reads the pixmap straight after construction, so it now has to call about.show() first. For the icon, I want the test to require five available sizes from programIcon(). At each size, the pixmap must have exactly that size, alpha 0 at the corner and alpha 255 at the centre. Whatever builds programIcon still needs a look, to make sure it provides those sizes as ready pixels.